The delimited-text export window only writes files in Windows-1250. Spreadsheets on Linux open such a file with the wrong code page, so Hungarian accented letters come out garbled unless the user picks the encoding by hand. Users want to choose the file's encoding in the export window, keeping Windows-1250 as the default and offering UTF-8 with a byte-order mark. Linux spreadsheet programs read that form correctly without asking. The choice should be locked while an export runs, the same as the other options.

Today Tfrm_Hatarolt builds two radio groups, m_separators and m_quotes. Next to them are the check boxes for memos, field names, header and opening the file afterwards. options() turns these into a DelimitedOptions, and setRunning disables every control and radio button while an export runs. The writer side is getting a `utf8` member on DelimitedOptions: false means Windows-1250, true means UTF-8 with a BOM. So the dialog needs a way to set that flag. Without it, everything still goes out as cp1250.

I use a third radio group, not a check box. It matches how separators and quotes are already offered, and it names both choices explicitly. NewRadioGroup gets two labels, "Windows-1250" and "UTF-8 (BOM-mal)", and the default index is 0, so nothing changes for current users. A new member m_encodings holds the group. options() sets o.utf8 when checkedId() equals 1. That assumes NewRadioGroup assigns ids in label order, the same way the existing groups are probably read, so I should confirm it. A tooltip tells Linux users to pick UTF-8. The group goes into the right-hand column under the separator and quote groups and above the check boxes. Its buttons also go into the loop in setRunning so they are disabled during a run.

The actual encoding, the BOM and the CR LF endings belong to the writer, not this dialog. A test there should confirm that utf8 = true starts the file with the BOM and keeps accented letters intact, and that the default still produces cp1250 bytes. In the dialog, a test should check that the default selection gives utf8 false and that choosing the second button gives true.